Failed-call tracing can only report an outcome as an HRESULT or a Win32 error number. Some failures, such as calls that fail without setting an error code, or outcomes better said in words, cannot be traced sensibly. Callers need a way to trace a failure with free-form outcome text, while existing code-based reports keep their exact output.

Today TraceFailedCall takes an isHresult flag and a numeric code. It trims the file path to the folder and file name, saves GetLastError, writes either "hresult 0x%08lx" or "error %lu" through TraceLine, then restores the last error. The result is that only those two numeric forms can be printed. I want to move the core logic into an overload that takes a ready-made outcome string and prints "failed %s at %s:%d: %s". That way the path trimming and the GetLastError save/restore live in one place. The existing signature becomes a thin wrapper that formats the code into a local buffer with snprintf and forwards it. I prefer this over adding another flag or enum to the numeric version, because any caller can pass any text.

The buffer has 32 bytes, which fits "hresult 0x" plus eight hex digits, or "error " plus an unsigned long, so nothing gets cut off. The header probably needs the new declaration, and probably also <cstdio> for snprintf. Both still need a look. Callers that need to describe a failure in words can then use the string form. A test should pin down that the numeric output stays the same byte for byte, that string outcomes show up as given, and that the last error survives the trace call.